When a run replaces the results of plots that were already computed, the writer deletes each plot's old rows and inserts new ones, even when the new rows cover the same years as the old. Where the old rows lie together and match the new ones in number, they should be overwritten where they are. The stored outcome must stay exactly what a fresh first run would produce, whether the rows were overwritten or deleted and rewritten.

Right now writePlot calls old_->remove(plot.fl_id) whenever a plot replaces earlier results, and only then writes the new rows, per plot or per year. For the usual case of re-running over the same years, that deletes and reinserts the same number of rows. My plan is to prepare an UPDATE for rux_nresult and sim_result when rows are written per plot and old results exist. It writes to the rows whose row ids run from ?2 to ?3 and matches each one to the plot row at the same offset. It is used only when OldResults reports a single run of consecutive row ids whose length equals the new row count. After a successful overwrite the table's entry is forgotten. In every other case the rows are still removed and reinserted. I avoid this in per-year mode, where triggers could tell the difference. I also prepare the statement only when the table has exactly its own columns, since extra columns would keep stale values that an insert would not leave behind. A table without row ids fails to prepare, and then both statements are reset.

The test has to show that both paths give the same result as a first run. After the earlier replacement run I add a year to plot 1 with addEvent, so its row count changes and it falls back to remove-and-insert. I update the measurements so the values change. Then I compare every column of rux_nresult, plus plot_results for both plots, with a fresh fixture given the same inputs.